In the test-signal generator `programme`, the line that computes the sample value `v` runs well past the project's column limit. The formatting check flags it, and it is hard to read in side-by-side review. It should be reformatted to fit, with the generated signal exactly unchanged.

`programme` fills an interleaved stereo buffer. For each frame it advances a linear congruential noise state and derives a small `hiss` term. It then builds `v` as a 220 Hz sine at amplitude 0.2 plus a 3300 Hz sine at 0.05. The left channel gets `v + hiss` and the right gets `0.9 * v - hiss`. The only problem is that the expression for `v` sits on one overlong line, probably longer than the formatter allows.

I'll break the statement after the assignment and indent the whole sum onto a continuation line, the way the formatter would. I won't split the two sines into separate named terms. That would be a bigger edit than the lint issue needs, and reordering could tempt a change in evaluation. The tokens and their order stay identical, so the floating-point result is bit-for-bit the same. Any existing test that compares buffer output should pass unchanged, and it needs no new assertion.